Work areas are addressed today by bare integers. Table numbers, area numbers, and offsets such as the removal area base plus a table number all pass through the same int parameters of WorkAreas and WorkArea. Nothing stops a caller from handing a table number where an area was meant, or from opening a held table in one area and closing another. The wanted outcome is that every work-area call names its area by a distinct, named identity, so that mixing an area up with a plain number is caught when the code is compiled, not at run time.

Right now WorkArea stores an int number_ and WorkAreas keeps a std::map<int, unique_ptr<WorkArea>> with an int current_ that starts at 1. Place, Get, Close and Select all take an int, and OpenNumbers returns a vector of ints. Callers compute areas by arithmetic. The held-tables code sets req.area to kRemovalFirstArea + f.number, stores those sums, and later subtracts the base back out in Collect. That is exactly the kind of place where a table number and an area number get confused. The cause is that the API cannot tell the two apart.

I'm switching the area key to a WorkAreaId value type defined in work_areas.h. It has named constructors such as OfTable and HeldAlone, and named constants like kDeclarationArea, kRegisterArea, kFolderListArea and kStatusArea. I'd rather do that than keep int and add wrapper helpers, because helpers would still let any int through. The map needs an ordering on WorkAreaId so OpenAreas still comes out in number order. WorkArea keeps a number() accessor that forwards to id_.number(), so code that only wants the numeric value keeps working. current_ now defaults to WorkAreaId::OfTable(1), which keeps the "area 1 before any selection" behaviour. I'm also renaming OpenNumbers to OpenAreas, since it no longer returns numbers.

Callers have to change with this. The held-tables code keeps table numbers in opened_ and rebuilds the area through HeldAlone. Tests call Close and Get with named ids and use kStatusArea.number() where a table number is still wanted, for example in FindTable and ABERTURA. ABERTURA itself still takes a table number, which probably needs a look later. Tests should pin down that OpenAreas is empty after a load, and that closing a named area on another terminal lets a waiting load go on.